Today the Quadro 2 settings dialog ("Parâmetros") can only be left with "Sair", and "Sair" saves. If the settings file cannot be written, the dialog stays open and the only way out fails every time. The user gets no clear account of which file failed or why. Escape and the close box should leave without saving. A failed save should show a message naming the file and the reason, then let the user choose again or leave. The dialog should also write to the settings file the program was started with (--ini), so the statement windows read the choice from there.

Right now `reject()` is overridden to do nothing, so Escape does nothing, and the window flags leave out the close box. `Button1Click` writes QUADRO2 and lets `data::IniError` escape, which leaves the dialog open with no way out. A settings file that cannot be written traps the user. I will delete the empty `reject` override and add the close-button hint to the window flags, so that Escape and the close box fall back to QDialog's normal reject, which leaves without saving. `Button1Click` will catch `IniError` and show a warning through the message helper. The warning names the path and gives a plain reason. The reason comes from an errno that `IniError` now carries, filled in by the atomic write. Then the method returns without accepting. I prefer this to letting the caller handle the exception, because the dialog knows the path and can stay usable.

The default for `arquivoIni` should be the program's current settings file, not always Velt.ini in PastaIni's folder. Otherwise the choice never reaches the statement windows when the program runs with --ini. Tests should cover four things. A path that runs through a file gives exactly one message that contains the path and the "not a folder" reason. The dialog stays visible after that message, and Escape then leaves with Rejected. Escape on its own leaves the file untouched. A choice saved through Sair shows up in a newly created Quadro 2 window.